Today the export defines every column of the table as a report field for every record, even in a print run whose project refers to only a few of them. Each record gets slower for no reason. A run should pass only the fields its project actually uses. The designer should still offer every field.

ExportDatensatzDefinieren currently loops over every field of the table and calls DefineFieldFromDbField on each one, whether or not we are in design mode. That function reads and formats the value each time, and dates get formatted as well. The engine can already say whether the project uses a given name through TbPrintIsFieldUsedA. I'll expose this on TTb14_ as PrintIsFieldUsed. In a run, the loop then skips any field that doesn't answer 1. In design mode it still defines everything, because the designer has to list all fields.

The question gets asked for every field of every record, so I'll cache the answers in a QHash keyed by name, but only while printing_ is set. Outside a run I call the engine directly. The cache is cleared in PrintWithBoxStart and again in PrintEnd, so one project's answers never carry over into the next run. While I'm in this code, DefineFieldFromDbField should check IsNull before reading the value, so an empty field never goes through formatting. A test should pin down three things. Design mode defines every field and leaves the record where it is. A run defines exactly the names the fake engine reports as used. The run also advances to the next record.